The console's main window carries too much. Besides its tabs and controls, it also owns the question-set import, export and card printing, the survey window, and the save-warning bar. These should sit apart from the window so each can be understood and tested on its own. The File menu and the survey must behave as they do now.

MainWindow declares FileImport_Action, FileExport_Action, FilePrintCards_Action, importQuestionsFrom, exportQuestionsTo, printModerationCards, surveyButton_Action and surveyWindow, and it holds msurveyWindow itself. It also builds the save-warning tool bar and its label by hand in createControls. I am moving the file and survey items into their own QObject. It holds a reference to the console widget so its boxes still sit over that window, and MainWindow hands it out through fileActions(). Making it a separate object, not just more private helpers, keeps MainWindow's header free of QPagedPaintDevice and SurveyWindow.

The survey tests here reach the window only through the main window. So they must go from w.surveyWindow() to w.fileActions().surveyWindow(), and the screenshot helper must call fileActions().openSurvey(). The test should still show that the File menu's "Umfrage auswerten…" item and the survey button both lead to the same single window, so opening it twice brings back the same instance.